Opening an existing sale for a change goes wrong when one of its ticked options has no price in the option table. The price problem should be reported once as a plain message. The opening should then finish normally: every stored field filled in, the options ticked as stored, the cost label showing the sum of the priced options, the categories restored, and the first page shown. The seller must still be able to validate. Reading a sale into the editor should also no longer depend on the window, so that it can be tested without widgets.

Today TForm2::FormShow reads cdsVente field by field, straight into the widgets. It resets state_.FichiersPhoto and state_.CatChoisies and then takes one of two branches. For a new sale it copies description, reference, sale type, renewal, duration and categories from the first row, using a three-pass cascade restore, and clears the title and price. For a change it fills every field, ticks the option boxes, loads each photo through LoadPhoto, and restores the categories in one pass. Helpers SetSaleType, SetDuration and RowCategories each go back to the current row, and the mapping of TypeVente and DureeTypeVente to widget states lives in them.

The trouble is the option boxes. In the change branch, setChecked(true) runs with signals live, so the click logic that adds each option's step to LabelCout probably fires during loading. An option whose price is empty yields the step "+", which MajCoutTotal cannot parse. The cost is then built up as a side effect of widget events, and an option without a price breaks that build-up partway through the opening instead of being reported as a problem. The window code also cannot be tested without a window, which is why the unit checks for OptionCost steps and SaleEntryErrors sit awkwardly in the editor suites.

I want the reading done in the sale layer. LoadSale takes the tables, the cascade and the editor state, fills a SaleEntry, and returns it with the summed cost and a list of problems. The form then only copies plain values into widgets. It ticks the boxes under a QSignalBlocker so the click steps do not add the total a second time, and it sets LabelCout from the returned cost. I could have kept the current structure and just caught the error around each setChecked. That would still tie the cost to signal order and leave the logic untestable outside Qt, so I prefer the move.

The form gets simpler as a result. Whatever differs between a new sale and a change, such as which row fields are copied and whether the title and price stay empty, becomes LoadSale's job, and so do clearing the state and restoring the categories. The radio choice follows entry.typeVente == 0 for auctions, and the combo index comes straight from entry.duree, so LoadSale must produce those encodings. I still need to check that it leaves the cascade in the state the old cascade_.Reset() produced, since FormShow will no longer call Reset before SyncCascade. Problems are shown only after every widget but the photo previews is filled, so the form's fields are complete behind the dialog. Photos are shown last too. LoadPhoto becomes ShowPhoto, which only previews the name already stored in state_.FichiersPhoto, and ButtonImageClick stores the chosen name itself before calling it, keeping the name even when the file cannot be shown.

In the header, SetSaleType, SetDuration, RowCategories and LoadPhoto give way to ShowPhoto. The editor fixture can build on a shared SaleTables fixture from the sale tests, which takes over AddOption, AddCategoryTree and AddSale. The Step/MajCoutTotal checks and the PriceTexts check leave the editor suites, probably for the core sale tests.

The new editor test opens a sale for a change with three ticked options, the middle one without a price, plus a real JPEG, a category and a reference. It should pin down exactly one message about the unparsable "+", no error dialogs, all three boxes ticked, LabelCout at "2.50", the reference, the category entry, the category combo contents and page 0. Clicking validation must then accept the dialog without adding any message.